When an animation input is connected to another node and later disconnected, it no longer reads its own value. It reads whatever the source last produced. An input should pass through its source's value while connected and return to its own value once the connection goes.

Today, when `SourceConnector()` returns a node, `ReadData` evaluates the source into `live_` and then copies `channels_` members from `live_` to `out`. So every read through a connection overwrites the input's own stored value. After disconnecting, the input keeps reading the last passed-through value instead of what was set on it. `LiveData()` is documented as the value last read or written, so it reflects the same clobbering. The fix is to stop routing through `live_`: I let the source write straight into `out` and return its result. That leaves `live_` as the input's own value, and I update the `LiveData` doc to say so.

One thing needs a look. `out` now receives the source's own channel count rather than going through `CopyMembers` with `channels_`. I should confirm that connected nodes always agree on channel count, or that callers size `out` to fit. A test should set a value on an input, connect a source with a different value, and read the source's value. It should check that `LiveData()` still holds the input's own value, then disconnect and read that own value back.